When the game closes while a word is being carried, a board word that the player has turned since picking it up ends up back in the word list, not in its slot. The carried word should return exactly where it came from: a list word to the list, a board word to its slot in the direction it had there, at no cost.

Right now PutCarriedWordBack writes the pick-up cell (WordMoves.Carry.PickX/PickY) into the word and applies a Drop. If the word was turned while carried, that drop cannot land in the slot, the word stays dragging, and a SendBack follows that puts it in the list. The cause is that the function reuses the player's own moves to put the word back. It cannot restore the direction the word had, and a drop can cost or gain points. Adding a special-case turn before the drop would only pile more workaround onto moves that were never meant for this. I'd rather have the rules own it through a dedicated PutBack move. The rules already remember where and how the word was picked up, so one ApplyWordMove call replaces the whole function body.

A new move kind has to be handled everywhere the kinds are switched on. In MakeWordMove it gets an empty case, since it only happens as the game closes and nothing is shown any more. Tests on a small crossword should pin down a few things. A turned board word must go back into its slot, still in its old direction. A list word must go back to the list. Score and words-left must not change. Nothing should stay carried afterwards. When nothing is carried, put-back should probably leave the board untouched.